Opening help pages gives poor feedback. The busy pointer reflects only the first page coming up, so later pages show nothing while they load. The browser a page starts should belong to the operator, and nothing the program does should end it.

Today each HelpViewer holds a page name and a platform::ProcessGroup. The comment says the group's helpers end with it and the pointer is busy only while the first page comes up. The destructor walks m_vecHelpViewers and calls release() on each group so the browsers outlive the program. Busy state is not tracked per page, so I can't tell which pages are still coming up. I'll start each opener in a session of its own that holds the browser it starts, and never end anything in it. Then the destructor's release loop has nothing to hand over and can go.

Each viewer gets bComing, meaning the pointer is busy for it, and bOpenerEnded, for when the desktop's opener has exited. A new endHelpBusy() clears a viewer's busy state and restores the pointer only when no viewer still has bComing set. m_poHelpTimer probably drives the timeout for a page that never signals. The ProcessGroup code probably needs a way to start a new session, which I still need to check. Tests should cover two overlapping pages keeping the pointer busy until both are done. They should also cover an opener that exits early without ending the busy state by itself, and closing the window leaving the browser running.